The skin dialog knows too much about the other windows. Through its host it reaches into the main window, the entry dialog and the settings dialog to set title pictures, walls, push buttons and label colours. Each window should instead apply a skin to itself, so that adding or changing a window does not mean editing the skin dialog and the program class.

Today TProgram implements TSkinHost with a set of piecemeal callbacks: PutSkinTitle, FinishSkinTitle, PutSkinWalls, PutSkinPushButtons and PutSkinColours. They reach into FForm1 and FForm3 controls directly, and EntryDialog hands out TForm2 so that TForm4 can colour its labels itself. Every step that puts a picture also reloads bitmaps from the folder by file name. The skin knowledge is spread across three places, and TForm4 still has to know which label belongs to which dialog.

I am replacing that with one method, SkinnedWindows, which returns FForm1, FForm2, FForm3 and FForm5 in the order they take a skin. The skin dialog then loops over them. The images are loaded once into a TSkin value. This is why I drop EntryDialog and the title/wall/push overrides from this header and add the vector include. SettingsDialog stays, because the skin root is set there.

The title steps were ordered: the strip's outline was applied after everything else. I still need to check where that ordering now lives, probably inside TForm1. Each form needs a real TSkinnedWindow base, and TForm3 needs its own implementation as well.

A test should pin down two things. First, that every listed window receives the colours. Second, that TForm2's labels, which TForm4 used to colour directly, still change colour.